A Close() issued while a Connect is still under way should end that Connect at once. Today, if the instrument never answers the identification, the Close can end up waiting for the full default deadline. Once a close has returned, no call from any thread may still reach the instrument. A call that was already checked against the gate must not slip through after the gate is shut. While a connection is being made, only the connecting thread's own calls should go through. Every other caller's calls should go only after the connection is accepted.

Today the gate is a single atomic flag. It starts open, Shut() clears it, and GatedChannel::call_method and call_method0 read IsOpen() before passing the call to the wrapped channel. The check and the hand-over are two separate steps. A thread can read "open", be preempted, and have Shut() return in the meantime. It then hands its call to the transport anyway, so a request can reach the instrument after the client believes it is closed. The gate also knows nothing about a connection attempt. It is open from the start, so any thread's calls pass while Connect is still identifying. Nothing can cut short a call that is already on the wire, such as a pending identification.

I want the check and the hand-over to be one step as far as Shut is concerned. ConnectionGate gets a mutex, a condition variable and a count of hand-overs in progress. Enter() decides under the lock and increments the count, and Leave() decrements it and notifies. Shut() sets the state and waits until the count reaches zero. After it returns, nothing more is queued. This wait is bounded because a hand-over only serialises the call and queues it in the transport; it never waits for an answer. I considered a reader-writer lock held for the whole call, but the channel calls may not return quickly, and I want Shut to wait only for the hand-over. An RAII HandOver object on the channel side makes sure Leave() runs on every path after a successful Enter(), including exceptions.

The state becomes three-valued: attempt, open and shut. In the attempt state, Enter() lets a call through only when it comes from the thread id the gate was built with. Open() moves the gate from attempt to open and does nothing once it is shut, so a late acceptance cannot reopen a closed gate. Leave() notifies while still holding the lock. The comment explains why: a Shut that wakes may let the gate be destroyed at once, so nothing may touch the gate after the decrement outside the lock.

To end calls already sent, each GatedChannel registers its connection with the gate. It does this when the wrapped channel is a vrpc::rpc_channel_impl, using dynamic_cast and get_connection(). Abort() calls Shut() first, then swaps the list out under the lock and closes the connections outside it. The mutex stays a leaf and close() may call back freely. AddConnection ignores connections that arrive after the gate is shut, so an aborted gate does not collect new ones. The gate now has to be mutable from the channels, so the shared_ptr loses its const. The header also needs the connection manager include, and the source file needs the rpc and rpc_channel_impl headers.

On the client side, Connect probably needs to create the gate with its own thread id, call Open() on success and Abort() when a Close arrives mid-attempt. It will likely also need some way to notice a Close that happened during name lookup. The existing close-against-connect test's expectation has to loosen, since a Close during Connect now makes it fail. I still need to check whether a done callback can run synchronously inside the wrapped call_method on a thread that then calls Shut. That would deadlock on its own hand-over.

For tests, a static hook, afterPassingGate, runs on the calling thread after Enter succeeds and before the hand-over, while the gate is held. It is null in the product. With it, a test can park a call at exactly the dangerous point and show that Shut does not return until the call is handed over. The test should confirm that nothing reaches the server afterwards. Another test should hold back the identification and check that Close() returns well within the deadline. It should also check that Connect fails and the client ends closed with no client thread. A third test should show that another thread's call is refused while the attempt is still in progress.